On the back-test window's "Biểu Đồ" tab, a rule that came out of a search looks like any hand-made rule. The money line runs straight through the days the search used to pick that rule. Over those days the line only shows how well the rule was fitted, not how it plays, so a reader can easily take fitted gains for real ones. When a run's rows are marked as the chosen part, the chart should shade those days as one band. The legend should name the band with its first and last dates. Runs with no chosen part should look as they do now.

Today SetRows builds the cumulative line from the rows, which come newest first, and plots it oldest on the left. It adds a red drawdown band as a QAreaSeries between two two-point QLineSeries, set to span the full y range. It sets the x range from the first plotted point, or the band start if that is earlier, up to the last point of the total line. Rows now carry InChosenPart, but the chart never reads that flag, so the days a search fitted on are drawn the same as every other day.

I'll reuse the drawdown-band pattern. That means another QAreaSeries, FChosen, over an upper and a lower line series, with a grey fill and a dashed pen. I add it to the chart before the drawdown and the total so it sits underneath them, and attach it to both axes in the same loop. A separate background rectangle or axis category is not worth it. The area series already fits the y range, already gives me a legend entry, and shares the relayout behaviour ("each series replaced in one call").

The chosen part is one stretch of days. So instead of drawing a band per marked row, I scan the rows once and keep the first marked index as the newest and the last marked index as the oldest, because the order is newest first. The band runs from half a day (kDayMs / 2) before the oldest day's x to half a day after the newest. That way a single chosen day still has width. Gaps inside the stretch are not expected, so I just bound it by its ends. The legend name is "Phần dùng để chọn (dd/mm/yyyy – dd/mm/yyyy)" built with FormatDateDMY. When nothing is marked, the name is empty and the legend marker for FChosen is hidden, so ordinary runs keep their legend as it was.

Edge cases matter here. The band's half-day padding can reach past the line's first or last point, so the x range has to widen. firstX becomes the smaller of the current start and chosenFrom, and a new lastX, the larger of the line's last x and chosenTo, replaces the plain last point. This keeps the band from getting clipped. Both band series must be cleared with the others on every call, including the empty case that returns early. Otherwise a band from an earlier run would linger. The band's y points come from FAxisY->max() and min() after the y range is set, the same as the drawdown band.

The header needs the new members, an updated comment on SetRows, and two accessors for tests. ChosenSpan reads the upper series' two points, or returns (0, 0). ChosenLabel returns the series name. The file's top comment should also mention the grey band. The scores side, where params.Chosen is copied into scores, lives elsewhere and probably feeds the stats line. That still needs a check against the test's expectation about the StatsLine prefix.

The test should mark two middle rows of a five-day run and check that the span is exactly half a day outside the oldest and newest marked days. It should check that the label reads "Phần dùng để chọn (02/01/2024 – 03/01/2024)" with default format settings. Then it should call SetRows again with unmarked rows and check that the span returns to (0, 0) and the label is empty, which pins down the clearing.